When the test tool checks the main window, it reads the help button's tooltip text and never frees it. GTK hands that string to the caller to own, so every check leaks it. The string should be released once it has been reported, so leak checkers run over the end-to-end tests stay clean.

Right now checkMainWindow finds "PB_hilfe", stores the result of gtk_widget_get_tooltip_text in a plain const gchar*, and builds the "help tooltip" report line from it. GTK allocates that string fresh for the caller, who must release it with g_free. Nothing here does, so the tooltip leaks every time the window is checked. The const qualifier makes it look borrowed, which is probably how it slipped through.

I could put a g_free after the report call, but that is easy to lose if the block later gains an early exit. I would rather hold the string in the project's GStringPtr from toolkit/GObjectHandle.h, which is probably a unique_ptr-style holder that frees with g_free. The tooltip can be null, so the check stays a boolean test on the holder, and get() supplies the text, with an empty string used when there is none. I still need to confirm that the test tool module can include and link that toolkit header. The "help tooltip" report line itself should not change, so the existing end-to-end expectations on it still apply. Only a leak-checked run would show the fix.